The command-line tool can render a view, export a script, and run print layouts, but it cannot print a whole 13-moon year. Users want one command that writes the year starting 26 July as a single PDF, fitted to a chosen paper size.

In main, commands that need fonts and a Qt application (render, export and the print commands) are grouped so they share startFonts before dispatch. A year calendar draws pages the same way, so calendar has to join that group. If it were placed beside find and ics, it would run without any font setup. The new runCalendar takes the arguments after the command name, as the find/ics branch does with its rest vector. It takes only err, because it writes a file rather than printing to stdout.

The calendar code needs helpers that are currently private. loadSettings and failed sit in an anonymous namespace, and the print command's reportFailures is local to its file. I am making the first two public in kl::cli. I am moving the failure report into kl::print as failureLines with a prefix parameter, so the per-page failures read the same in both commands. The usage and help texts also need a calendar line. Tests should check that calendar is dispatched with the arguments after the name, and that failure lines keep the "kestralune-cli: " prefix.